Starting a game goes straight into play. There is no difficulty choice to set the starting level, and no game-over screen when the game ends. Both screens are wanted as real steps. The scripted game tests that drive seeded games frame by frame must keep working once the difficulty screen appears and waits for input.

Today StartGame resets state and goes straight to BuildWeb with the default Level. A comment marks where the difficulty choice belongs. EndGame only has a comment where the game-over screen should follow. I'm calling DifficultySelect after the reset, since it sets the start level and the dragonfly bonus. That has to happen before BuildWeb and GameStartSpeedFactor read Level. GameOverScreen goes at the end of EndGame. The consequence for the scripted tests is that the game now blocks on the difficulty screen, so nothing would advance and the recorded trace would be wrong.

In PlaySeededGame and DISABLED_WriteNeonGameFrames I inject an Enter key press on frame 1. That accepts the first difficulty, which then leads into the game. In PlaySeededGame the frame-1 callback returns early without recording. Because that frame is spent on the screen, the point where steering starts moves from after frame 91 to after frame 92. The seeded-game test should pin down that the trace still begins at a real game frame and that steering starts one frame later. The neon screenshot writer doesn't return early on frame 1, but it gets the same shift for consistency.